Pictures in designs are handled badly today. Windows and enhanced metafiles cannot be loaded, because the loader treats every picture as a raster image. A file whose extension names one kind but whose content is another gets recorded under the extension's kind. Every picture is fully decoded as soon as it is loaded, even if it is never drawn. Saving a layout does not reliably write the picture text back as it was read.

Wanted: metafiles are accepted, and a picture's recorded kind matches its content. Decoding waits until the picture is drawn. A layout that is opened and saved keeps its picture data unchanged.

Right now `LoadFromFile` and `LoadFromData` both go through `ReadPicture`. It builds a `QImageReader` with a format hint, lets Qt decide the format from the content, and decodes the whole picture into `FImage` at once. Any failure comes back as the reader's error string. `DecodeImage` uses Qt's own base64 decoding with abort-on-error, then loads the result the same way. Metafiles get no special handling, so Qt has nothing that can read them and loading fails.

In the page and object `SetImagePath`, the kind is taken from the file name before loading. A misnamed file keeps the extension's kind, even though the content-sniffing reader happily decoded it as something else. The stored picture type and the stored bytes can therefore disagree, and reading the layout back would then pick the wrong decoder.

I want one place that accepts data for a given format and records its state: the bytes, the format, whether it is a metafile, and the size read from the header. That place is `TakeData`. For a raster format it only asks the reader for `size()` and `canRead()`, with content sniffing off, so a mismatch is caught immediately. The message names the expected kind in upper case. Decoding moves into `Picture()`, which runs on the first draw and caches the result. This is cheaper than decoding everything on load. It also means a picture whose header reads fine but whose body is broken only shows up as a null image when drawn; I accept that.

Metafiles skip the raster path entirely. I check their signatures instead:
- " EMF" at offset 40 for enhanced metafiles,
- D7 CD C6 9A at the start for placeable metafiles,
- a type word of 1 or 2 followed by a header size of 9 for plain ones.

Data that matches none of these is rejected.

For files, the extension still chooses between metafile and raster. For rasters I probe the real format with `QImageReader::imageFormat` and map it onto BMP, JPEG, PNG or GIF, falling back to the extension's format if the probe finds nothing. That probed kind becomes `FImageType`, and both `SetImagePath` callers then read it back through `ImageType()` instead of computing it from the path.

When reading a layout, the type drives the decoder. PNG-typed data that lacks the `\x89PNG` magic is read as BMP, which probably covers older layouts that stored bitmaps under that type. An unknown type throws.

Base64 decoding moves to a helper in the platform Base64 header that reports its own error text. I still need to check that it exists with that signature.

For round-tripping, `DecodeImage` keeps the exact text it decoded in `FStoredImage`, and `GetEncodedImage` returns it, encoding `FData` only when nothing is stored. `LoadFromFile` and `SetPicture` refresh that text. `SetPicture` writes BMP when the type is BMP and PNG otherwise, and keeps the image it was given so no decode is needed.

Elsewhere, the object needs an `EncodedImage` accessor for layout writing, and the header needs the new members and accessors. The page and object setters must read the kind only after a successful load.

Tests should pin down that:
- a JPEG saved as `.png` loads with the JPEG type,
- base64 decoded and then fetched again comes back byte-identical,
- a WMF or EMF header is accepted and a random blob named `.wmf` is rejected,
- BMP bytes under the PNG type still load,
- invalid base64 and mismatched data produce the expected error prefixes,
- the size is known before the first draw.